When the game sends a large burst, the client parses the whole received piece in one go. Every tag in it is handled right away, and many tags mean a lot of panel work. A single main-loop pass can then run far past its time and leave the window unresponsive. Parsing should be able to stop right after a tag once the pass has used its time, and pick up later exactly where it stopped. Nothing may be lost, duplicated or reordered: text, tags, bells and password-mode changes must come out the same as an uninterrupted parse.

Today `stream_parse` walks every byte of the piece through `parse_byte` and then calls `run.pass_on()`. It returns nothing, so the caller cannot learn that only part of the piece was handled. The places where a tag is handed to the sink are `tag_data_byte`, on the `;` that ends the data, and `dataless_tag_byte`, on its closing `;`. Both return void, so `parse_byte` cannot tell whether the byte it just fed finished a tag. That handoff is where the expensive work starts. It is also the natural point to yield, because everything the parser needs in order to continue already sits in `zorv_rx_state`, which carries over between calls.

I'll have those two helpers return 1 when they handed a tag on and 0 otherwise. `parse_byte` will pass that result up and return 0 for every other state. `stream_parse` will then ask the sink, through a new virtual `stream_pause`, after each completed tag. If the answer is 1, it passes on the text run and returns the number of bytes used so far. Otherwise it returns `length`. The default `stream_pause` returns 0, so sinks that don't care behave exactly as before.

The parser is the right place to decide this, not the caller. The caller can't see where tags end, so cutting pieces into fixed sizes would still let one cut hold many tags. Queuing tags inside the sink would keep all the parsing cost in one pass and make ordering harder.

Edge cases. I only ask the sink when bytes remain (`i + 1 < length`). A tag that ends the piece therefore takes the whole piece, and a stopped call always takes at least one byte, so the caller can never spin without progress. A null or empty piece returns 0. The text run is passed on before returning, so no buffered text is dropped. By the time a tag ends, that text has probably already been handed on when the tag began. A `;` that only closes an end tag reports nothing, so pauses fall exactly at the points where tags are handed on.

Several other things have to follow. The header comment must describe the return value. `game_session` will implement `stream_pause` using the pass budget, and `received_text` and `process_rx_text` will return the count taken. The connection side then has to keep the leftover bytes and hand them in again before anything received later. That code still needs a look. The fuzz harness should loop until a piece is fully taken and trap if a call takes fewer than 1 byte or more than it was given. Its sink should pause on a fixed pattern.

A unit test should feed the same input once whole and once with a sink that pauses after every tag, handing in the remainder each time. The events, tags and text must match exactly. The stop positions must also be pinned: right after the data-ending `;` of a tag with data, right after a dataless tag's `;`, and the full length when the last tag ends the input.